With Linux's default fonts, the main window's menu bar at its designed width does not fit every entry. Qt's overflow ">>" button hides the last menu, "?" (About). Enabling the Demo menu adds one more entry. Every menu should stay visible at the designed size, with or without Demo.

Today FitToControls sizes the window to designClient_.width() and adds the heights of the menu bar and the status bar. Nothing checks whether the menu titles fit in that width. EnableDemo then inserts a Demo menu before helpMenu_'s action, which makes the bar wider still. When the faces are wider than the design assumed, QMenuBar puts the overflow into its extension button and "?" drops out of sight. Widening the window would break the designed client size that other tests pin down, so I make the entries fit the given width instead. A shared helper, otp::FitMenuBarEntries, takes the bar and that width. I call it in FitToControls before the resize, and again in EnableDemo right after the insert, because Demo comes later and must be fitted too.

The test builds the form with and without Demo. It checks three things. The width must equal minimumSizeHint's width. Every visible action's geometry must be non-empty and lie inside the bar, with "?" last and Demo present only when it is enabled. The qt_menubar_ext_button must be absent or hidden. A ProductionKey action also needs to be listed as the window's own in the handler test.